The tanka command's "code" action and its direct-transfer output build their ';'-separated lines with hand-written string joining, apart from how the app writes and reads commands. They should come out in the same shared command format the session uses, so the lines stay consistent.

Right now the tanka branch of run prints CodeRecord(*price) for "code", and DirectRecord(...) with the --section value and TransferSource::Picker for a transfer. Both are string builders in the transfer module that list every field by hand. The session's intake gets the same hand-made WM_DATAWRITE text. So any change to the command layout has to be made in two places. Those functions are turning into DirectLine, which returns a LineInput, and PresetOf, which returns a LinePreset. The CLI therefore can't call the old builders any more. I'll build a Command::Write(CommandName::DataWrite, DirectLine(...)) and a Command::Plain(CommandName::Code) with its preset set from PresetOf. Both go out through FormatCommand, the path the rest of the app uses, rather than keeping a private string copy in the tool.

One visible change: a Search transfer now writes "0" in the field that used to be empty for search. The picker output should not change. Tests should pin both exact record strings, including that "0", and the kind sent as its box index. They should also check that a ';' typed into a stored text ends up as the full-width character, so each text stays in its own field after a transfer.